The Special page's choices (data base, order, SN size, output length, header) are described separately in several places. The page has radio captions, radio-to-value tables for reading the page, value-to-radio logic for restoring it and a hard-coded list of default radios. The setting-file code and the preset summaries each keep their own words and captions too. Adding or renaming a choice means editing all of them in step, and they can drift apart. I want each group's choices described once, as the value sent, the file word and the caption, so the page, files and summaries always agree.

Right now the page knows its groups only through resource IDs. kCaptions holds every radio's text next to the static labels. GatherOptions runs a pick lambda over initializer lists pairing each radio with the value it sends. Choose does the reverse by hand: a ternary for size, an indexed bases array for data base, another ternary for order and length, and a nested one for header that looks at usbWithoutEnter. OnInitDialog checks IDC_RADIO_ALL, DECIMAL, REVERSE, LENGTH_DEFAULT and NO_HEADER, which is a second statement of kSpecialDefaults. Meanwhile the params header is gaining Choice tables (value, word, caption, optional maxCount), and the setting-file and summary code are moving onto them. The page has to use the same tables, or it stays the one place where a caption can differ from what the summary prints.

My plan is a local Group: a pointer to the CardSettings field, a span over that field's Choice table, and the radio IDs row for row with the choices. The constructor takes both arrays by reference with the same template N, so the compiler enforces equal length. The radios go into a vector and not a span because the braced lists are temporaries and a span would dangle. I bind radios to existing choices and do not put IDs into the params tables, because the file and summary code have no business knowing dialog IDs.

Rows do not map one-to-one onto radios. Size has three choices (All, First, Last) but two radios, so Self-Define appears twice. Header has two choices that both send WithoutHeader. When reading the page, I loop over the rows. A checked radio that appears twice just assigns the same thing twice, so that is harmless. A choice with maxCount zero sends its own value. A counted choice takes g_cardSizeDetail for snSize and ItemInt(IDC_EDIT_LENGTH) otherwise, which matches what the old lists did. For Caption(id), the first matching row wins, so Self-Define still reads "Self-Define". The radios' text now comes from the choices' captions, and the old strings are kept exactly, so nothing on screen should change.

Restoring the page uses FindChoice for each group except header. For header, setting::HeaderChoice(special) is needed, because FindChoice would always land on "WithOut" and lose "USB Without Enter". When no choice matches, I skip the click instead of indexing past an array as bases[s.dataBase] could. For size, I still have to confirm that FindChoice maps a First or Last value into its counted row; that matters both here and for the summaries. The g_cardSizeDetail and length-box updates after the clicks stay as they are.

Defaults become FindChoice on kSpecialDefaults.*field, turned into a row by pointer difference. This assumes every default field has a matching choice. A nullptr would be undefined behaviour, so I need to check that the default snSize, outLength and headerFlag probably are kSnSizeAll, kOutLengthDefault and WithoutHeader. If so, the same five radios get checked as before. Header resolves to its first WithoutHeader row, which is NO_HEADER as before.

A test should round-trip every choice through Choose and then GatherOptions. That includes Last N, Static L and USB Without Enter, which must come back with usbWithoutEnter intact. It should check that Caption(id) gives the old text for each radio, that the default radios are unchanged, and that a data base value outside the table leaves the page without crashing.